The NM1 provider-name segment, the plain REF segment and the taxonomy-code check for PRV are built only inside the service-line loop code, where other 837 loops cannot reach them. The entity type qualifier (NM102) is also decided separately by each caller. Other provider loops need the same segments, so these pieces should be shared. Today they would have to be copied, and the copies could drift apart.

Today `ProviderNameSegment`, `ValidTaxonomyCode` and the REF building inside `WriteReference` sit in an anonymous namespace in the line-provider loop file. The NM1 builder writes the entity code, the entity type, the three name elements, two empty elements and then the qualifier/code pair, and it strips trailing delimiters. A provider with no number therefore ends after its name. The taxonomy check removes blanks and requires exactly ten characters with a trailing ASCII letter. It then returns the code cleaned, or an empty string. I plan to move all three, unchanged, into the shared provider-identification header and its source file beside `PersonOrOrganizationName` and `ProviderIdentification`. `WriteReference` would then shrink to a call to `ReferenceSegment`. This keeps the behaviour byte-for-byte the same.

I am also adding `EntityTypeQualifier`. It returns "2" only when "EntityType" is "2" and "1" otherwise, including for an older record whose field is empty. That matches how `PersonOrOrganizationName` already treats such a record as a person. The header needs `<string_view>`. Callers that currently compute NM102 inline probably should switch to the new function, and I still need to find them.

Tests should pin down these cases. NM1 should carry no trailing delimiters when the id is empty. The taxonomy check should reject nine and eleven characters and a trailing digit, and it should accept an embedded blank. The qualifier should be "1" for an empty entity type.